Every program and test that loads the card's bitmap fonts repeats its own list of font files below the font folder. Some lists are partial (the fuzzer and the link test leave fonts unset). Tests also can't ask which font a character at a given height is drawn from, or whether a glyph actually lights a dot. Loading should be one shared step, and those two questions should be answerable.

Today main builds the eight paths from its own table and calls set_bitmap_font_path for each. The fuzzer sets only three fonts, the link test sets four, and the output test keeps a copy of the full table. The lists can drift apart, so some callers render blank characters for heights whose fonts they never set. I will keep one table of the HZK and ASC file names in the font code, and add one call that joins each name to a given folder. It will use format_text into a fixed buffer sized like a font's own path. If a path is too long, it prints a message on stderr that the font stays blank, then still passes the buffer on. The callers then reduce to a single line each.

For tests I also expose the rasteriser's font choice. Height 14 maps to the 12-dot Chinese glyphs and has no ASCII font (-1). Other heights go through double_byte_font or single_byte_font. I also add glyph_lights, which reads a glyph and returns false when it is missing and otherwise checks whether any byte is nonzero. Tests should pin that each height picks the expected font, and that a known character lights dots once the fonts are loaded from the folder.